When a feed floods the relay with overlong text lines or SBS packets that never end, the error is written at most once a second. The count of what was left out only appears with the next line or when the session ends. That is too sparse to show what is happening, and the count can go missing for a long time. A few whole error lines each second should get through, with the count still written. The flood tests must check this new, looser bound and keep proving that every report is accounted for and every good frame passes.

These flood tests run the relay against a feed that keeps sending overlong input, then count the log lines. `checkReports` asserts that every cut is accounted for through `reportsIn`, at least 2 lines, and at most `floodSeconds + 2` lines. That upper bound encodes the old throttle: one line a second, plus one more when the session ends. The throttle is changing. Within each interval up to a burst of lines is now written whole. Further reports are counted and written out as "(N more since the last report)" once the interval is over. So the old upper bound no longer holds.

I'll set the upper bound from the throttle's own burst constant rather than a literal, so the tests follow the throttle if the burst changes. Each interval can carry `ThrottledLine::kBurst` whole lines plus one count line. The flood can touch `floodSeconds + 1` intervals. That gives `(kBurst + 1) * (floodSeconds + 1)`. It also covers the line written when the session ends, since that is a count line in the last interval. Using the constant means this test needs the throttle's header included. The test names should stop saying "once a second" and say "a few times a second" instead.

The expected report count and the lower bound of two lines stay as they are. Whole lines count one report each, and count lines add the number left out, so the total still matches every cut. The same bound change is needed in the other throttled-log tests: the outside-services one, the flights one and the demultiplexer one. Those can also pin down that the count is written once the interval ends, not only at shutdown.